Reading a PNG view file lets libpng allocate whatever size a chunk's length field claims. A damaged file with a huge text or other metadata chunk can make the reader ask for gigabytes before it fails. Any chunk other than image data that is larger than the biggest view text we can store should be refused at once, with a clear error. This must hold whether the file is read from memory or from a file descriptor, and normal files and large image data must still load.

Today `OnRead` feeds libpng in one of two ways. When `ReadSource` holds a buffer, it copies from `bytes` at `position` and fails with "the file ends early" on a short buffer. Otherwise it loops on `::read` against `fd`, retrying on `EINTR`. Neither path looks at what it hands over, so libpng trusts every chunk length and allocates to match. Capping this after libpng has parsed a chunk is too late, because the allocation happens as soon as the length is known.

I will watch the byte stream in the read callback. libpng reads each chunk header, four length bytes and four type bytes, in a single read. So I keep a running count of bytes handed over in `handed`, and the offset where the next header should start in `nextChunkAt`. When a read of at least 8 bytes begins exactly at that offset, I decode the big-endian length. If the type is not IDAT and the length exceeds `kMaxPngViewText + 1024`, I call `png_error`. Otherwise I move `nextChunkAt` forward by 12 plus the length, which covers the header, the data and the CRC. IDAT is exempt because image data can be legitimately large. Both read paths call the check once per callback, and the descriptor path keeps the start pointer and full count before its loop advances `out`.

One thing still needs a look: the stream starts with `nextChunkAt` at zero. I need to confirm the 8-byte signature does not pass through `OnRead` at offset 0, for example because it is checked separately and `png_set_sig_bytes` is used. If it does, it would be read as a chunk header. Tests should cover four cases, each through both the memory and descriptor sources: a text chunk just over the limit is refused, one at the limit is accepted, a large IDAT still loads, and ordinary files round-trip.